The type library file format is now spelled out twice. Serialise writes every field of the description by hand, and ReadTypeLib reads each one back in a separate hand-written block of nested lambdas. These two copies have to agree field for field and in the same order, and nothing makes sure they do. Adding a field to a record or a method means editing both places, and if one is missed the files no longer round-trip. I want the order of the layout stated once and shared by writing and reading. The bytes on disk must not change.

Today Serialise writes the header (magic, kFormat, a zero U16) and then walks TypeLibInfo by hand: the GUID, the version and lcid, the two strings, then five counted lists. Four of them hold nested lists of their own; the alias list does not. ReadTypeLib checks the same header and then mirrors that walk with ReadList plus lambdas that build each element and return it. The two are correct only because someone has kept them in step by eye. The call written for each field decides which primitive is used, for example U8 for flags, I32 for dispid and slot, and U32 for size and offset. A mismatch in either direction gives a silent misread, not a compile error.

My plan is one function template, Layout(a, x), that lists the fields of each struct in file order. It calls a(field) for scalars and strings and a.List(vec) for counted lists. The Writer and the Reader each supply operator() overloads and a List member, so the same visit either emits or fills. I dispatch with if constexpr over the struct types and end with a static_assert on CoclassMember, so passing a type with no layout fails to compile. I considered putting a member visit function in each struct, but those structs come from the typelib header and I would rather not tie them to this file format. I considered a macro-based field table, but it gives less type checking than the overloads.

Choosing the primitive now depends on the C++ type of each field, not on the call written by hand. So I have to check that every field's declared type matches what is written today. flags must be uint8_t, major and minor uint16_t, lcid, size and offset uint32_t, value, dispid and slot int32_t, and the names std::string. I will look at the struct declarations to confirm this. If a field is something like an enum or int, overload resolution will either be ambiguous or quietly pick a different width. A type change later would also change the format silently, which is the price of this approach. Layout strips const through remove_const_t so the writer can visit a const TypeLibInfo. The Writer's overloads take values and const references, and the Reader's take non-const references.

The Writer stays constexpr because Serialise is constexpr, so Layout and the Writer's List must be constexpr too. The Reader's List keeps the ReadList behaviour. It reads a U16 count and stops as soon as ok() goes false. The difference is that it now does emplace_back first and then fills the new element in place. When a read fails partway through, the list keeps one partly filled element, where before a whole element was pushed even with failed reads inside it. ReadTypeLib discards the result whenever !r.ok(), so nothing can observe the difference. The writer still calls Count(v.size()), so whatever Count does about overflow or checks is unchanged.

The old ReadList helper goes away, and every hand-written field block in both functions becomes a single Layout call. The header handling stays where it is, outside Layout, because the magic check has no writer-side equivalent in the same form. I also need <type_traits>.

For tests, the key property is that the bytes do not change. Serialising Describe() should give exactly the bytes it gave before, compared against a stored copy or a known checksum. ReadTypeLib of that output should round-trip into an equal TypeLibInfo. Input truncated at several offsets and input with trailing bytes should still return nullopt, and a huge count followed by no data should fail quickly.